The paired pole-scanning loop in `nearest_on_spline3` tests every pole index against `span_lo` before listing it. That test only matters for the first few poles of a block, the ones before any span ends, yet it runs on every pole of the hot loop. Those leading poles also take slots in the first chunk that never hold a span. I want the leading poles handled once up front, so the main loop lists spans with no per-pole bound check. Results must stay exactly the same for rational and non-rational splines and for any degree.

Today the `paired` lambda walks poles from `i` up to `span_end` in chunks of at most `kList`, which is even. For each pair it loads the pole coordinates and compares them against the box thresholds `hx`, `hy`, `hz`, `lx`, `ly`, `lz`. For a rational spline it first scales the thresholds by the weights. It then shifts a two-byte mask into `recent` and asks `common_bytes<K>` whether the last K masks share an outside bit. A pole is listed only when no common bit is set, and also only when `i >= span_lo` (or `i + 1 >= span_lo`). The odd last pole of a chunk gets its own single-pole mask code with the same guard. After each chunk `consider_list()` runs, and the next chunk rebuilds the threshold pairs, probably because the thresholds shrink as candidates are found.

The `span_lo` guard is a wasted comparison on almost every pole. Only the first `deg` poles fail it. They still have to feed `recent`, because later spans need their masks in the K-byte window, but they can never be listed. The first chunk is also counted from the starting `i`, so it holds fewer real candidates than later chunks.

I'll split the pole work into two local helpers. `two(j)` shifts in the masks of poles j and j+1, and `one(j)` shifts in the mask of pole j alone. A separate `thresholds()` builds the six threshold pairs into variables shared by both helpers. Before the main loop I call `thresholds()` once. I then feed pairs while `i + 2 <= span_lo`, plus one single pole if one index is left before `span_lo`. After that `i` equals `span_lo` (assuming it started at or below it), and the main loop lists each pole on the common-mask test alone. A simpler option would be to peel only the guard for the first chunk. That would still need a second copy of the whole mask code, and putting the mask code in helpers avoids that duplication.

The byte order has to stay exact. `two` puts pole j+1 in byte 0 and pole j in byte 1, and `one` shifts by 8, so after the prelude the window holds the same masks in the same order as before, whatever the parity of the leading count. The threshold pairs used to be rebuilt at the top of each chunk. Now they must be refreshed right after `consider_list()` instead, so the next chunk sees any tightened bounds. The prelude uses the bounds in force on entry, which is what the old first chunk used. One consequence is that chunk boundaries now start from `span_lo`, not from the entry `i`. Each chunk still lists at most `kList` indices, so the list capacity is unchanged. The edge cases are `span_lo` equal to the entry `i`, where the prelude does nothing, and an odd gap, where one single-pole step realigns the pairs. I should check that the entry value of `i` is never above `span_lo`, and what `recent` holds on entry.

Nothing outside this lambda should need to change. `consider_list`, `common_bytes`, `kPairMasks` and `load_pair` keep their contracts. The helpers capture `h_xy` and the others by reference, so their assignments inside `thresholds()` are what the helpers see.

Tests should compare nearest-point results and status codes against the current behaviour. They should cover non-rational and rational splines, several degrees (so both odd and even numbers of leading poles), and blocks long enough to cross a `kList` boundary. They should include blocks where span bounds tighten between chunks and blocks with a single span. Any off-by-one in the prelude or in the byte order would show up as a missed or spurious candidate near the start of a block.